The `none_read` computation in `ExitStatusOf` is wrapped awkwardly: the lambda body is broken over several lines and the continuation is hard to scan. It should be reflowed into the project's usual aligned layout so it reads more clearly, with exit-status behaviour left exactly as it is.

`ExitStatusOf` returns `kExitStopped` when the run was stopped. It returns `kExitNoSource` when `sources` is non-empty and every entry's `status` is `SourceState::Failed`. Otherwise it returns `kExitOk` if `AllSaved()` holds and `import_damaged` is zero, and `kExitNotWhole` if not. The logic is fine. The trouble is layout: the `none_read` initializer starts on a new line after the `=`, and the lambda body is spread over three lines. The whole expression looks heavier than it is. This reads like an older formatter result or a hand wrap that no longer matches the rest of the file.

I will keep the expression itself and only reflow it. The `&&` operand goes on the continuation line, aligned under the first operand. The lambda collapses onto one line beneath the `std::all_of` arguments. I considered pulling the lambda out into a named predicate, but for a single use that adds indirection without making anything clearer. Nothing else depends on this, and no test needs to change, because the semantics are identical. The existing exit-code tests should still pass, probably including the empty-sources case, which must not map to `kExitNoSource`.